Today every jersey on the board shows only the player's number, with any name on a plate underneath. Coaches want each side's jerseys to show what they actually write on a whiteboard: the number, the name, the position (PG, SG, SF, PF, C), or, for defenders, X1 to X5. Names must stay legible at the size a number is and must still show the side's colour. When a name is on the jersey, the plate under it should go. Coaches also have no way to draw a defender's slide. It should be a dotted line with an arrowhead that cannot be mistaken for a pass's dashes.

The jersey painter in drawPlayer takes QString::number(entry.number) and sets the font from its size. One figure is 63/192 of the height and two figures are 50/192. The text is centred in a disc whose centre sits 112/192 down the jersey and which is 86/192 high. namePlate and the plate drawing key off entry.name.isEmpty(). So the number is hard-wired, and the plate appears whenever a name exists. With the roster now carrying a position and the play carrying per-side JerseyLabels, the painter has to ask jerseyText for its label. It also has to ask showsNamePlate whether the plate belongs. Otherwise a name would be drawn twice, once on the jersey and once beneath it.

Labels of one or two characters, such as numbers, "PG", "C" or "X2", fit the existing disc. I keep the 63 and 50 rules for those, now keyed on the character count rather than QString::size(). A name is the hard case. Squeezing it into the disc would shrink it far below a number's size. A plain white name over the jersey would also hide which side it belongs to.

Once the label is longer than two characters, I draw a band instead. It is a white rounded ring with an inner fill in the side's colour: red for allies, blue for opponents, the jersey colours already used. It is centred on the player at the disc's height. The font drops only to 44/192. The band's width follows the text plus padding, clamped between its own height and two jersey widths. Beyond that the name is elided on the right with QFontMetricsF::elidedText, so very long names cannot sprawl across the court. The text is then drawn centred in the band rather than in the disc.

All of this stays below the kSmallestLegibleJersey early return. Tiny renders still skip labels. The namePlate comment and its guard change together with the draw site, so the plate's geometry, which mark ends use, and its drawing agree. Any call that checks the plate only for being empty probably gets the right answer unchanged. Still, anything that relied on a named player always having a plate needs a look.

For the slide, the obvious choice is a dash pattern. But a pass is already dashed, and dash lengths scale with the pen, so the two could look alike at some zoom. Instead I draw zero-ish-length segments of 1 twip with a round cap and a pen of 1.5 line widths. They are spaced at 3.5 line widths through the existing segments helper. That gives true round dots whose length is essentially their diameter, clear of a dash at any scale. The dots end in the usual arrowhead. The comment listing the marks gains the slide.

Tests should pin down three things. The first is the jerseyText and showsNamePlate choices: a name shown means no plate, and a missing name or position falls back to the number. The second is sharedNumbers. The third is that a slide is dotted. Its dark share along the line should sit in a middle range with nothing beside it, and its longest unbroken dark run should stay well under a pass dash's length. A full drawStep over the court should also show the slide's colour along its line and its arrowhead.